The class-scope constants on Mesh (clip stage count, clip polygon size, max fan vertices) are named like ordinary members, so at call sites they look like fields. They should follow the project's k-prefixed constant naming, consistent with how Scene's light bitmap count is now spelled in tests.

Mesh exposes three static constexpr ints: clipStageCount (6), clipPolygonSize (9) and maxFanVertices, which is derived as 3 * (clipPolygonSize - 2). Next to members such as clipStages, clipOutput and clipOutputCapacity, a use like Mesh::clipStageCount reads as if it were per-instance state. I am renaming them to kClipStageCount, kClipPolygonSize and kMaxFanVertices. This is a pure rename. The values stay the same, and so does the derivation of the max fan count. The clipStages array keeps its bound, now spelled with the new name.

Since nothing provides the old names as aliases, every reference has to move in the same change. That covers prepareClipBuffers, where the block allocation, the per-face vertex offsets and the clipOutputCapacity max all use these constants. It also covers clipFaces and fanWith in the clipping code, and the scene test that touches the last vertex slot. Scene::lightBitmapCount gets the same treatment in that test, so its declaration probably changes too. No new test is needed. The existing checks, such as the capacity of 9 * 5 and writing the last slot of each 9-vertex buffer, should still pass unchanged.